The JPEG decoder can only decode a whole picture at full size. That makes viewing large photos slow and wasteful. A thumbnail or a zoomed-out view still pays for every pixel. Showing one area of a huge picture means decoding all of it. Callers need two things from the decoder. First, they want to ask for a reduced decode once the picture's own size is known, at a half, a quarter or an eighth, as either pixels or planes. Second, they want to decode just a rectangle of the picture and get the same pixels the full decode has there. Results should report the picture's natural size and the reduction actually used.

Today `decodeIn` reads the header and sets up the output in one step, inside `readHeader`. It turns on `raw_data_out` when planes are asked for and `planeChroma` accepts the picture. Otherwise it sets `out_color_space` to `kOutputSpace`, then calls `jpeg_calc_output_dimensions`. Nothing ever touches `scale_num` or `scale_denom`, so every decode runs at full size. The plane code also bakes in `DCTSIZE` everywhere: the MCU row step in `readPlanes`, the per-component row counts, and the strides in `decodePlanesIn`. There is also no way to decode only part of the picture.

The caller can only choose a scale after seeing the natural size, so I split header reading from output setup. `readHeader` will only parse. A new `setOutput` takes the plane wish and a scale of 1, 2, 4 or 8, which `scaleOf` picks with anything else counting as 1, and sets the scale fraction. The order inside `setOutput` matters. `DCT_scaled_size` is only known after `jpeg_calc_output_dimensions`, and libjpeg-turbo can give chroma a larger scaled size than luma. Because of that, `planeChroma` must judge the ratio from h_samp_factor times DCT_scaled_size for each component, not from the sampling factors alone. So I set `raw_data_out` to match the request, compute the dimensions, and keep raw output only if `planeChroma` agrees. Otherwise I fall back to pixels and recompute. A scaled 4:2:0 picture might well come out as Full chroma, and that is fine as long as the ratio is measured on what gets written.

The plane buffers then have to follow the scaled sizes. The band step becomes `max_v_samp_factor * min_DCT_scaled_size`, and each component's row count uses its own `DCT_scaled_size`. Strides are whole MCUs at the decode's scale. I also take the max against `width_in_blocks * DCT_scaled_size`, because padding could otherwise come out short when a component's scaled block is bigger than the minimum. If any of this is wrong, libjpeg writes past a row. The spare-row trick for rows beyond the planes stays as it is.

For regions, I use libjpeg-turbo's `jpeg_crop_scanline` and `jpeg_skip_scanlines` rather than decoding everything and copying out the rectangle. That keeps the cost close to the part's size, and the library keeps upsampling context, so the pixels should match the full decode. The region path always decodes at scale 1 as pixels. The crop can move `left` leftwards by up to one iMCU and widen `width`. I therefore allocate a row buffer `max_h_samp_factor * DCTSIZE` wider than the part, then copy from offset `part.left() - left`. The part gets clipped to the picture, and an empty result fails with a message. After reading I call `jpeg_abort_decompress`, because the remaining scanlines are never read.

The session boilerplate in `decode` moves into an `inSession` template so both entry points share setup and teardown. `Result` gains `natural` and `scale`, and the header gains `ScaleFor` and `decodeRegion`. Whatever calls `decode` elsewhere keeps working through the defaulted argument. Code that draws planes may need a look, so that it copes with chroma sizes coming out differently at reduced scales.

Tests should check several things. A scaled decode at 2, 4 and 8 gives the expected output size and `scale`, and an unsupported value like 3 gives 1. Planes at each scale for 4:4:4, 4:2:2 and 4:2:0 should match a pixel decode closely. `natural` must always report the file's own size. For regions, a part starting at a non-MCU-aligned column and row must equal the same rectangle copied from a full decode. The region tests also need a part hanging off the edge, which should be clipped, and a part wholly outside, which should fail.